The town's spawn list has a barber and a locker keeper but no guildmaster. Players have no NPC to talk to for guild matters, so guild-related dialogue and tests cannot reach one. Add a guildmaster NPC, named Gunther, to the town fixture.

The spawns block in this fixture places NPCs by lines of the form id, x, y, then 0 1 60, an optional role keyword and a name, for example 192 with role barber for Ilse and 27 with role locker for Orla. The kCreatures table gives each creature id a tab-separated stats row. Right now nothing carries a guildmaster role. Probably the guild feature looks up an NPC with that role nearby, so the missing spawn is the gap. I use creature id 186 at 8,8 and give it a kCreatures row copied from the plain NPC rows for 27 and 192, with no greeting and no drops.

A spawn whose creature id is missing from kCreatures probably fails to load or falls back to defaults, so both entries have to go in together. I put the 186 row between 32 and 189, though the table is not in ascending id order, since 14 follows 27. I still need to check that 8,8 is a walkable tile and is not already used by another spawn, and that the spawns parser accepts the guildmaster keyword. A test should confirm that Gunther spawns with the guildmaster role and can be found by role lookup, and that the other NPCs are unchanged.